When a message is converted, several oddities are dropped without a word. A recipient whose type is none of To, Cc or Bcc vanishes from the headers. High flag bits on a recipient type are not handled: a sent flag should not change the type, and a row kept only to resend the message is not a real recipient. Attachments whose method promises bytes, a message or an OLE object but carry no data are silently skipped. So is data stored with an unexpected type. A message naming recipients with no recipient table loses them quietly. Each case should keep what can be kept and print a WARNING line.

Today ReadAttachmentForm returns an empty form whenever the attachment lacks the binary data property and its method is known. A by-value (1), embedded-message (5) or OLE (6) attachment with nothing to read therefore makes no part and says nothing. That is the right outcome for by-reference methods, but not for methods that promise data. When the data property is present with the object type, the current code tries open_object_message. If that fails, it decides the value is an OLE object's storage. That guess is wrong when the eight bytes name no node of the attachment, or when the value is longer than a reference. In both cases the value is plain data that was stored with the object type.

For attachments, I plan to keep the method logic but split the no-data branch. If the data tag exists under some other type, such as a 32-bit integer, the warning gives that type by name and says it holds no data. An unknown method keeps its existing message. Methods 1, 5 and 6 get "says it holds bytes / a message / an OLE object, but it has no data: left out". Other known methods stay silent. For the object-type case, I want a helper that reads the value as a reference only when it is exactly eight bytes. It opens it as a message if it can, otherwise checks whether the id names a subnode. Anything else is treated as bytes and written as such, with a warning naming type 0x000D. I prefer this to trusting the stored type, because the reference itself is what can be checked.

For recipients, the old test expected the type-4 row to be gone. I think an unknown type is more likely damage than intent, so the row becomes a To recipient with a warning that gives the row number and the value. The high bits need care. The sent flag (0x80000000) should be masked off, so 0x80000002 is an ordinary Cc. A row carrying the resend flag, as in 0x10000001, is only kept for resending, so it is left out silently. This masking belongs in the recipient reading code, which I still need to look at. A missing recipient table on a message that has a display-To string should raise a warning that quotes the names and says they were left out. Nothing should be invented for the headers.

The edge cases are the ones that must stay quiet. A by-reference attachment with no data still gets no part and no warning. A recipient with no type still goes to To, also without a warning. The existing "neither a method nor data" warning keeps its place and comes before the new OLE warning in the mixed attachment test.

The tests should pin exact warning texts, not just substrings. In the header test, r.warnings holds exactly the row-5 line and the header order shows "Type four" under To and "Sent copy" under Cc. NothingToWriteMakesNoPart needs a warnings vector per case, since the reference case stays empty and the other two now warn. DamagedPieces gains cases for object-typed data with no node, which should be written out as the base64 of its bytes. It also gains number-typed data, by-value and embedded attachments without data, and a missing recipient table.

Elsewhere, the PST-level damage harness gets matching damages so real files exercise the same paths. The property bag should keep every byte when a text-typed value is read by a binary tag, which matters for an RTF body stored with the Unicode type.